The help key opens a local manual that should sit next to the program, but nothing checks that the build actually puts it there with its pictures, or that it still covers everything the window offers. A picture can go missing, or a tab can be added or renamed without the manual getting a matching section, and the user then gets a broken or incomplete help page. The installed manual should always be complete, with every picture it refers to present and a section for each tab of the main window.

The existing tests in TestWebLinks cover the built addresses and check that the help keys in MainWindow open the help page and forum topic. None of them reads the manual itself. SiteAddresses::manualFile, given the application directory, points at where the program expects the manual, so I can build the check on that path using VELTRANO_APP_DIR rather than hardcoding a location. The build probably needs to copy the manual and its image files into that directory, and that build step still needs a look so the test runs against what ships.

I'll open the manual as UTF-8 and pull every src="..." attribute with a QRegularExpression. Each value gets resolved against the manual's own directory and must exist. Requiring at least one picture keeps the loop from passing trivially on an empty or wrong file. A regex instead of an HTML parser is enough here, because I only care about double-quoted src values. Relative paths are the assumption, which is how a manual placed beside the program should refer to its images.

For coverage I'll make a MainWindow, find the QTabWidget named PageControl1, and require that each tab's text appears in the manual wrapped in «». That quoting convention probably has to be applied to the manual's section titles. Taking the tab texts from the live widget means a new or renamed tab fails the test until the manual catches up. Tab text with a mnemonic ampersand would not match, so I'll check how the tabs are labelled. The test also needs the QRegularExpression and QTabWidget includes.